The player's shared state is one flat struct. User settings such as the sync modes, MIDI thru and tempo mode sit beside open ports, clocks and loaded song data, the play flag and position, and the worker-thread flags and main-window pointer. Nothing tells a reader which kind of field they are touching, and the tests assign into this pile freely. I want the fields grouped by kind: settings, live object handles, transport state, and the window and thread bookkeeping. Every use, in the threads and in the tests, should name its group. Behaviour must not change.

Today `playerState` exposes everything at one level. The input thread's `postCommand` reads `playerState.mainWindow`. `handleTransport` checks `playerState.midiInSyncMode`, and `feedClocks` pushes into `playerState.patternClock` and `playerState.patchClock`. The tests set `syncStart`, `syncStop`, `midiThru`, `patternPlaying` and `patternPosition` directly. They also close `midiIn` or `midiOut` and null them by hand. It all works, but a line like `playerState.patternPosition = 7` looks no different from `playerState.midiOutSyncMode = 0`, even though one is a setting the user chose and the other is live playback state.

I see four natural groups. The first is `settings`, holding the sync start and stop switches, `tempoMode`, both sync modes and `midiThru`. The second is `handles`, holding the MIDI in and out ports, their status mirrors, the two clocks, and `patternData` and `patchData`. The third is `transport`, holding `patternPlaying` and `patternPosition`. The fourth is `shell`, holding the atomic `mainWindow` pointer and the three thread flags. I plan to nest these as member structs of the one existing object. I will not split them into separate globals or hide them behind accessors. One object keeps a single `playerState.lock` at the top level, and that lock still guards all of it, as the test that takes `std::lock_guard hold(playerState.lock)` relies on. Accessors would add a layer the tests do not need, since they deliberately poke state into known shapes. Separate globals would scatter what the lock protects.

The lock therefore stays where it is, outside every group. `mainWindow` keeps its atomic type inside `shell`, so `.load()` calls keep working, and the workers test still expects it to read null after `stopWorkerThreads`. The thread flags move with it. `releasePlayerObjects` has to clear every member of `handles`. The workers test already lists all eight, and those checks become the natural guard that nothing was left out of the new group.

This is a rename across the project, not a logic change. The conditions stay as they are: the song position check against `kInSyncTimingClock`, the null checks on each clock before feeding it, and the thru filtering by out-sync mode. The definition of the struct changes, along with the input-thread code, the transport tests, the workers tests and these input-thread tests. Probably the pattern and patch threads, the window code and the fixture's helpers like `createClocksNow` and `choosePattern` touch these fields too. I still need to search every reference, because a missed one just fails to compile rather than misbehaving.

Assigning each field to a group takes some judgment. `patternPosition` could pass for a setting, but the thread writes it during playback and Start and Continue reset it, so it belongs in `transport`. `patternData` is loaded content, but it is owned and freed like the ports and clocks, so it goes in `handles`. `midiThru` changes how the input thread routes messages, but the user sets it, so it stays in `settings`.

The existing tests should pin this down once they use the grouped names, with their assertions unchanged. Song position should still locate only in clock-sync mode. Sync start and stop should still post the same commands. Receiving timing messages should still advance both following clocks. Releasing objects should still null every handle. If any expectation needs a different value after the move, that means I changed behaviour by mistake.